When a program stops reading its CAT port, the link trace still shows the device's answers as if the program received them, so anyone reading the trace sees data that never arrived. The trace should leave out dropped reports and instead mark when dropping begins and when it ends, with byte counts, so a stalled program can be told apart from a silent device.

A report that does not fit in the port's free space is dropped whole, and the drop is counted per channel. The trace side probably still writes a "device->program" line for each report the link handles, whether or not the port accepted it. I want the trace to follow what the port actually took. So I trace only accepted reports as "device->program". On the first refused report I write one "dropped" line: "program not reading", with the running total dropped on that channel. When a later report is accepted again, I write a closing line before its delivery line: "stopped", with the bytes lost in that episode and the total so far.

I prefer this to one line per dropped report. A stalled program can lose a large number of them, and the start/stop pair with counts says what matters without flooding the trace.

The episode count and the all-time total are separate numbers. They match on the first stall and diverge on later ones, so I keep both.

The test sets capacity 14 and sends three answers. The first is delivered. The second, "FB00007000000;", never appears as delivered, and the start line reports 14 bytes dropped. "IF;" adds 3 more. After the program reads, "ID019;" arrives, preceded by "stopped: 17 bytes dropped, 17 in all". The test pins down the order of these lines and the absence of the FB line.